VYR_SEALWICK_URL is accepted even when it carries a query string, such as "/sw?x=1". Paths are appended to it, so every Sealwick request would go to the wrong path. Such a value should be refused by name before anything is sent, matching how the platform endpoint and --host-url are treated.

Right now sealwick_client_from_env only checks that VYR_SEALWICK_URL is an http(s) URL. A value like base_url + "/sw?x=1" passes that check. Request paths are then appended after the query, so every call lands somewhere other than intended and nothing says why. The platform URLs (QUILLMERE_ENDPOINT, --host-url) are getting the same refusal for a query or a fragment, with messages that name the setting. I'd rather route the Sealwick URL through the same shared base-URL check, which the header comment calls require_base_url, than add a separate check for Sealwick. That keeps the wording identical everywhere: "VYR_SEALWICK_URL must be an http(s) URL without a query", or "without a fragment".

The header comment for sealwick_client_from_env should say it throws that UserInput error. In the SeparateSealwickDeployment test I'll pin the exact message for a query on a URL that is otherwise valid, with the API key set so the key check doesn't fire first. The existing no-scheme case and the fallback copy of the client (api_key "key-1", workspace "ws-1") should keep passing.